The live view's state feed only tells a viewer where each arm is and how full its queue is. Someone watching an arm cannot see where it is heading, which protection zones it has, or what is in its error log, unless they run separate commands. The feed should also carry, for each arm, its current target, with the kind, the values and the hand position it implies; its active protection zones as boxes; and its error log entries with readable names for the code, device and severity. This should work the same from tarsel-sim --http and from `tarsel view`.

Today each arm in the view server's state carries its joints, whether it is online, and its queue count. The existing test, FollowTheArmThatMovesAndNotTheOther, checks only those fields. It polls State(port) through Eventually, and it runs under both instantiations of the Views parameter, which covers the simulator's own --http and `tarsel view`. Anything new has to come out the same way from both, so I want the test to stay parameterised. That way one test exercises both servers.

The error part should not invent a second decoding. The `errors list` command is gaining decoding by meaning: code text like "0x0102", device names like "actuator 3" and "finger 2", severity names, and an occurrence count. That decoding sits in a shared header so the command and the view agree. The view's error entries should therefore use the same field names the command's JSON uses (codeText, deviceName, severityName, occurrences). Then a test can check them against the factory log's three entries, whose first is a warning on actuator 3 that occurred twice and whose third is on finger 2.

For zones I am checking that a zone configured through the normal tool path shows up as an axis-aligned box. The test first runs `zones dump`, edits zone index 3 so its eight points are the corners of a box, then runs `zones load`. I need a small helper that writes corner k from the bits of k: bit 0 picks the X bound, bit 1 Y, bit 2 Z. The view should report only zones that are actually set, with their index and a low and high corner. The test then expects exactly one zone, at index 3, with low (0.25, −0.5, 0) and high (0.75, 0.5, 0.5). These values are exact in binary, so plain equality on the arrays is fair.

Target needs two states. At rest it should be null. While a move runs it should carry kind "angular", the commanded values, and a position computed by forward kinematics. For an all-zero joint move the arm is upright, so the hand tip sits 1.16 m above the base and is zero in X and Y. I compare the position to within 1e-6.

Timing is the main edge case. If the move finishes before the poll reads the state, target is already null again and the test flakes. I therefore start the service with --time-scale 0.5, so the move takes many seconds however late the state is read. The first wait also needs both errors and zones to be non-empty before asserting, because the arm may come online before its log and zones are fetched.

Besides the view server itself, the browser test gains a late-opened page that plots the past move and draws one zone box. That suggests the server keeps recent history and the page renders zones, which I should check when wiring the page. For this file I need the includes for std::array and std::ofstream, and the header comment should say what the state now carries.